If a probe is swapped behind the open port during a download (an adapter cable, no hang-up), the items read in that phase can end up under the first probe's serial. In the archive-only download the monitor runs, that means the archive holds another probe's records. Nothing from the phase in which another probe began to answer should reach the archive.

The download gains a check: the serial is read at the end of each phase. If a different probe answers, the phase's items are dropped, the download ends, and the outcome carries probeChanged, probeSerial and otherSerial. The working-copy download and the CLI get tests for this. The archive-only path, where Downloader writes straight into an archive::Archive with no working copy, needs its own test. Archiving can happen without the database step, so dropping only the working copy's rows would not prove that the archive stays clean.

In the ArchiveDownload fixture I start with 33 records and 7 spectra. I inject "swap SWAPPED002" from onProgress when 3 items have been shown, so the swap lands mid-records. I assert that probeChanged is set and completed() is false. Both stored counts should be 0. The archive should hold no records under the first serial, ProbeList[1], and should not know SWAPPED002 at all. That last check pins that the swapped probe is not archived under its own serial either.